Drawing a large map is slow, and the time goes to waiting on memory rather than to drawing. The map's elements are scattered across the heap. The drawer visits them one at a time, so each draw stalls until that element, and then its points or label text, arrives. On top of that, every line or area draw allocates fresh point and pen buffers. The goal is faster frames on big maps with exactly the same output.

Today DrawElementList ensures the CullIndex answers for the list, then hands a callback to ForEachCandidate. The callback checks the stop flag and calls DrawMapElement on each candidate in turn. Because the next candidate is never known ahead of time, nothing can be fetched early. DrawPolyElement also builds two new vectors on every call. The index now writes its candidates into a buffer it owns and returns them as a span from Candidates. That lets me loop over them directly and keep the list order and the early return false on stop.

I prefetch in two stages. An element's own bytes are requested 8 candidates ahead, and the memory it points to (a line's points, a label's text) is requested half as far ahead, 4 candidates. The second stage has to dereference the element, so it should only run once that element has probably arrived. Both prefetches are guarded by a bound check against count, and the warm-up loops are clamped with std::min. Short lists therefore never index past the end. The span stays valid only until the next call on the index, and I make no other call during the loop.

For the allocations, RenderMapLayers gets a PolyScratch that lives for the whole frame and sets context.polyScratch to it, so the poly draws clear and reuse the same vectors. When the pointer is null, a draw falls back to its own buffers. Tests should pin down that Candidates gives the same elements in list order as the full walk does, including on partial views.